When a merge input turns out longer than its size said at the start, as with a log that keeps growing or a /proc file that reports size zero, the merge task's progress can climb past 100. The progress it reports should stop at 100 and the merge should still succeed.

The merge task probably computes progress as bytes copied over the total of the input sizes taken before copying starts. A file under /proc reports a size that does not match what it actually yields. A log that is still being written grows after its size was read. In both cases the copied bytes overrun the total and the percentage can go past 100. The fix belongs where progress is emitted: clamp it at 100. Changing how the sizes are measured would not work, because a growing file has no final size to read up front. Bytes beyond the measured size must still be copied, so the merge stays byte-exact.

The test goes in MergeIsByteExactAndAppends. It pairs an ordinary file with /proc/self/status in the input list. It checks three things: the run succeeds, the last progress value is 100, and the largest progress value, taken with std::max_element, is also 100. That needs an include of algorithm.